Two problems at startup. First, if the program gets an end signal while the first-run language question is open, the question does not close properly. The run then records a locale nobody picked and goes on to build and show the main window. Instead, the question should close unanswered, nothing should be saved (so the next start asks again), and the run should end without showing any window. Second, after a crash or kill, the next start overwrites the log file, which destroys the one record of what went wrong. Such a start should keep the old log, add its own lines after it, and note that the previous run did not end.

Today the signal handler in TSignalEnd only checks whether Form1 exists. If it does, it calls Form1->EndOnSignal(); otherwise it calls QCoreApplication::quit(). During the language question Form1 probably exists but is hidden, so the signal goes to a window that is not showing. Meanwhile the modal LanguageForm stays up, or comes back as if answered. After ShowLanguageFormModal (or the test hook options.ShowLanguageForm) returns, the body logs "user selected/writing to cfg" and writes Language->Locale to the config unconditionally. It then creates every form, waits for the splash and shows Form1. Only the final app.exec() is skipped when signalEnd.Requested() is set, so the main window flashes up for nothing.

I want the handler to act on whichever window is actually showing. If LanguageForm is visible, it rejects the dialog, which is the direct way to end a modal question. If Form1 is visible, it calls EndOnSignal. Otherwise it calls quit. I check visibility rather than existence because both objects can exist at once. Back in the body, I skip the config write when the signal came in, so a missing locale makes the next start ask again. I also wrap the whole form-building and showing block in a check of signalEnd.Requested(). That way the run only logs "Exiting..." and leaves with the exit code untouched. I prefer this over letting the existing late check near app.exec() handle it, because that check comes after the splash wait, the window showing and the admin warning. None of those should happen for a run that is already over.

For the crash case, the instance lock already holds what I need. The QLockFile has a stale time of 0, and a lock whose recorded process is gone gets taken over. A clean run removes its lock, so if getLockInfo finds a lock file before tryLock(0), and tryLock then succeeds, the earlier run never reached its end. I must call getLockInfo before tryLock, because afterwards the file describes this process. When tryLock fails, another instance is live, and that path stays as it is: it drops the held log, shows the error and clears startFlag. If mutexName is empty there is no lock, so no crash detection; I accept that.

The log side needs OpenHeldLogFile to take a flag saying "keep previous". The sink ORs it into FWantAppend before Open(), so a configured append mode is never turned off. The lines buffered during the held phase are still written after whatever the file already holds, so this run's start follows the crashed run's tail. Right after opening, I log one line naming the old process id from the lock info, cast to int64_t for LogFmt.

Edge cases to watch: a lock file whose info is unreadable makes getLockInfo return false, so the start simply counts as a normal one. The language question may also be skipped entirely when a locale is configured. The signal check then still applies, but only the window path matters. The LogFmt format uses %d with an int64_t, and I should confirm the logger's formatter accepts that.

Tests should cover two things. First, raise the signal from inside the ShowLanguageForm hook and check that no locale reaches the config, that Form1 is never shown and that the body returns. Second, leave a lock file behind that names a dead process, start the body, and check that the old log content survives, followed by the new lines and the notice. Also check that a normal start without a leftover lock still truncates the log unless append is configured.